Several test suites each find the layer list's "draw current only" checkbox by walking the button row's children and picking the first CheckBox, and each copy is slightly different. I want one shared way for tests to reach that box, so a change to the layer list's layout is fixed in one place.

Today three test files reach the "draw current only" checkbox by hand. Each iterates over button_row()->children() of the LayerList and uses dynamic_cast to find a zelui::CheckBox. The side_panel test keeps the first match in a ternary loop. The set_only_current helper calls set_checked on every CheckBox it finds. A fixture helper returns the first match or nullptr. All three assume the box is the only or the first CheckBox in the row. If the row ever gains another checkbox, set_only_current would quietly toggle both, and the others would depend on child order. Three copies can also drift apart.

I'll move the lookup into a shared test header that takes a LayerList and returns the CheckBox pointer, or nullptr when it finds none. Every site then calls it. The fixture keeps its member of the same name and forwards to the free function with a global-scope qualifier, so existing callers stay as they are. set_only_current will dereference the result directly, which is fine while the box exists. Tests should keep asserting the pointer is non-null before use, as the side_panel test already does.